When the Callendar–Van Dusen fit succeeds it returns only the coefficients and which of A, B and C it solved for. It does not report which of the given points it actually used, how many degrees of freedom are left, or the temperature span the fit covers. A point below 0 °C can be dropped silently when C cannot be fitted, and nothing says so. Callers such as the calibration window and the printed report need these facts to state honestly what the coefficients rest on and how far they can be trusted. The fit should report them.

Today `Cvd::fit` decides internally how many unknowns it can solve for. With too few points to determine C, it fits only for temperatures at or above 0 °C and discards any point below `kBelowZero`. The result carries `ok`, `coefficients` and the `fittedA`/`fittedB`/`fittedC` flags, but none of that selection reaches the caller. A run with a point at −40 °C can come back "ok" having ignored that point, and a reader of the report cannot tell whether the coefficients were fitted with spare points or were an exact interpolation with nothing left over.

The fit should report four things. The first is one flag per input point, saying whether it was used. The second is the number of degrees of freedom, which is the points used minus the unknowns. The other two are the coldest and warmest temperatures among the points used. The fit already knows each of these at the moment it chooses `withC` and `unknowns`, so it can fill them in beside the `fitted*` flags. I prefer that to having callers recompute the rule. Recomputing would duplicate the below-zero threshold and the withC decision in every caller and let them drift. The `Fit` struct in the header needs the new members, and the implementation sets them right after the coefficients.

The tests are the main work here. A data-driven test should pin down the cases that matter. Three points at or above 0 °C use every point and leave zero degrees of freedom. Five points at or above 0 °C leave two. The set −40, 0, 100 is the case that shows the rule: there are too few points for C, so the −40 point is marked unused. Two points remain for R0 and A, so the degrees of freedom are zero, and the coldest used point is 0 rather than −40. Four points reaching −80 have all of them used and zero degrees of freedom with C fitted. Six points from −196 to 231.9 leave two. I can compare coldest and warmest with `QCOMPARE`'s fuzzy comparison of doubles, because they are copied straight from the inputs and not computed. I convert the `std::vector<bool>` of used flags into a `QVector<bool>` so the comparison prints readably on failure.

A second concern is correctness once the degrees of freedom reach zero. The fit is least squares over scaled temperatures. With exactly three points at or above 0 °C it should reduce to solving R = R0 + R0·A·t + R0·B·t² exactly. I want an independent check that does not share code with the fit, so the test solves that 3×3 system with Cramer's rule. The points are 0.01, 156.5985 and 419.527 °C with plausible resistances.

The test then compares R0, A = x1/x0 and B = x2/x0 by relative error. The tolerances are 1e-12 for R0, 1e-10 for A and 1e-8 for B. They loosen because the t² column makes B the worst-conditioned term, and a determinant-based solve loses some digits there. Building the substituted matrices needs `std::memcpy`, so `<cstring>` joins the includes.

I can also assert that this direct case reports zero degrees of freedom, which ties the two tests together. Whether the calibration window or report later shows these new facts is for their own tests. Here I only pin down what the fit itself says.